Memory transfers misbehave in several situations. If flow control holds a frame back longer than the send allows, the frame still goes out, unpaced, once the radio sends XON, and the user hears nothing. If the window closes during a read, write or erase, the rest of the transfer rushes out back to back. Replies and echoes also land in whatever bank is showing, so a late answer or an erase echo can overwrite another bank's rows. A stuck frame should count as a port failure and be reported once. Closing should stop the transfer. Only replies for the shown bank, or for the rows all banks share, should be taken.

Today, when XOFF holds a frame past its bound, XmitWait gives up but leaves the frame queued and does not mark the port as failed. The serial-control test even expects the frame to reach the radio after XON. At the transfer level, the write loop takes the false return as a missed step and moves on. Later frames pile up behind the held one, and all of them leave together when XON comes. That breaks the pacing the radio relies on. I want a held frame treated like a vanished device: drop it, mark the port failed with a TimeoutError, close it, tell the user once, and stop the transfer. The existing path for an unplugged device already does this, so flow control should go through the same failure handling rather than a separate one.

The memory test for this writes ten marked rows with XON on and sends XOFF when the progress bar reaches 4. Rows 0 to 3 must lose their mark, rows 4 to 9 must keep "Edit", and the port must be closed. There must be exactly one message, "COM Port closed\n\n" followed by the TimeoutError code and " -  TimeoutError". A final XON after that must not raise the frame count above four, which proves the held frame is really gone.

Closing the window quits the application. After that, every nested event loop returns at once, so each SendAndWait would return without pacing. Unless the link notices, the transfer keeps sending its remaining steps back to back. The link needs a closing state that makes later sends and opens refuse. I test read, write and erase all-and-write the same way: 107 rows, close the window when progress hits 5, run the transfer under QApplication::exec, then check that the link reports closing and that OpenPort fails. At most six memory frames may have gone out, because the frame of the step whose wait was interrupted may already be on the line.

The bank problem comes from the receive side. It probably maps a 1A 00 reply onto the shown list by channel number and ignores the bank byte. Every reply should carry its bank. Channels 1 to 99 belong only to the shown bank. The scan edges and call channels (rows 99 and up) are shared, so they are taken whichever bank byte comes with them. A table test pins this down with bank B showing. Bank B channel 5 fills row 4. Bank A channel 5, bank E channel 99 and bank 0 channel 7 are left alone. Scan edge 100 asked as bank A fills row 99, and call channel 107 in a bank D frame fills row 106. No dialogs or events may appear.

Two scenarios cover the timing cases. In the first, a radio answers 150 ms late and the user switches to bank B at progress 4. Bank A's stored record for channel 3 must not show up in bank B's row 2, which stays "Blank", and CurrentBank must end up at 1. In the second, the erase test gains a bank D backup that holds a named row and a still-marked row. Once the erase of the confirmed bank is done and late echoes have had time to arrive, those two cells must be unchanged.

The link-level and request-step tests need the same updates: a flow-control case next to the vanished-device case, and a check that nothing is sent once the application quits. The memory tests then confirm that the window's transfers use these paths.